TGet::Create carries its own copy of the window-creation setup found in TWindow::Create. That setup fills in default caption, style and coordinates, adds the child style under a parent and computes the rectangle. The two copies can drift apart, so a fix to the defaults in one would silently miss the other. The wanted outcome is one shared definition of that setup for both classes, with no change in behaviour.

Right now TGet::Create repeats TWindow::Create's preamble line for line. It picks the class name, defaults cCaption, nStyle, nTop, nLeft, nBottom, nRight and nId, ORs WS_CHILD into nStyle and looks up the parent window when oWnd is an object, then computes x, y, w and h from the inclusive rectangle. Only after that do the two differ. TGet applies its 32768 special case, where w and h become nRight and nBottom directly, and then calls MGETCREATE with the parent converted through handleValue. TWindow instead maps each 32768 coordinate to CW_USEDEFAULT and calls CreateWindowExA.

I'll move the shared preamble into a protected TWindow helper that returns the class name, the parent and the rectangle, and both Create methods will unpack its result. I store the parent as a Value that already holds the handle, with 0 for no parent. That fits MGETCREATE directly, and TWindow converts it back with hwndOf before calling CreateWindowExA. I leave the 32768 handling in each caller because the two really do differ there. The helper still has to mutate the DATA members, because later code reads nStyle, cCaption and nBottom. A test should confirm that a TGet with and without a parent oWnd still gets WS_CHILD, the same rectangle, and the same 32768 sizing.